On a screen scaled above 100 % (125, 150 or 200 %), the graph on the Information view is drawn at its logical size and then stretched, so it looks blurry. At a device pixel ratio other than 1, the main window redrawing the graph from its own paint event crashes. The graph should be drawn pixel for pixel at the ratio of the screen the window is on, keep the same layout as at 100 %, and follow the window when it moves to a screen of another scale. Redrawing from the window's paint must work at any ratio, and the tests should prove all of this.

Today `InformationGraph::RedrawGraph(rebuild)` composes the picture and then calls `view_->repaint` on the changed rectangle, or on the whole view when nothing changed. The picture is always built at ratio 1. The graph view tests depend on that. They compare `view->grab()` directly with `Picture()`, compare a copy of the backing store at `view->geometry()` with the picture, and expect a picture of exactly 365 by 520 after the area moves. On a scaled screen, `grab()` returns device pixels and the backing store is device-sized, so the first two of those comparisons fail. The view also has to upscale a logical-size image, which is where the blur comes from.

The fix I want is for the graph to take its ratio from the view. Before composing, `RedrawGraph` reads `view_->devicePixelRatioF()`. If the ratio differs from `graph_->devicePixelRatio`, it stores the new ratio and forces a rebuild, because the background and the plot have to be remade at the new size. The render side builds a picture of device size, which is the ceiling of the logical size times the ratio, with the layout in logical pixels kept as it was. In the view tests I therefore check the picture's size with `qCeil` and check that `plotLeft`, `plotTop`, `plotRight` and `plotBottom` stay unchanged across screens. I could have scaled the ratio-1 image in the view's paint instead, but that is exactly the blur I am trying to remove.

The crash has a separate cause. `PaintingWindow` stands in for the main window and calls `RedrawGraph` from its own `paintEvent`. That turns into `repaint()` on a child while the parent is painting, which is a paint inside a paint. At ratio 1 it gets by, but at other ratios it crashes. I considered switching everything to `update()`, but the first test pins down that a redraw paints the view once, immediately, without going back to the event loop, and that property matters to the caller. So I add a `Repaint` argument. `Now` keeps the immediate repaint, and `InThisPaint` posts an `update` of the same region, since the child is painted after its parent in the same pass anyway. After `window.repaint()` the test now runs `processEvents()` so that the update has landed before anything is compared.

There are a few edge cases. At a fractional ratio the picture can be one device pixel larger than the view's grab, so I need a comparison helper that accepts a grab up to one pixel smaller in each direction and compares it against the matching top-left crop of the picture. The offscreen platform keeps its backing store at logical size whatever the ratio. Reading the surface there proves nothing, so the surface helper returns a null image when the store's size is not the window size times the ratio, and the tests fall back to the grab. The helper also scales the view's geometry into device pixels before copying.

The new screen-change test needs two screens with different ratios. It skips when fewer than two exist or when their ratios are equal. It moves the window to the second screen and then back, asserts the view's ratio first, redraws without a rebuild, and expects a rebuilt picture at the new ratio with the same plot edges that the view shows exactly. The test that checks a view outliving its graph must compare `deviceIndependentSize()` of the grabbed pixmap, since the grab's pixel size now depends on the ratio.

Other places change along with this. The render tests become parameterised over 1.0, 1.25, 1.5 and 2.0, and `ChangedRect` stays in logical pixels, possibly a pixel larger after rounding. The direct pixel fill path has to accept a painter scaled by the image's own ratio and map its clip into device pixels. The main window's call from its paint event probably needs to pass `InThisPaint`, which I still need to check.